Today a photograph chosen in the photograph picker gets no smaller cached rendition made for it. Tiles shown without one also get none, so every showing of a large photograph decodes the full file again. What is wanted is that choosing a photograph, setting one for an entry, or rebuilding the Pictures page has a rendition made in the background. Reports and tiles can then load quickly next time without the user waiting now.

The picture list's AddPicture and LoadPictures currently decode every accepted photograph with DecodeJpegThumbnail, so the file itself is read each time. I mean to route both through RenditionCache(programFolder).tile(path). It reads the rendition when one exists and reports renditionMissing when it does not. Missing ones are then queued with MakeRenditionsLater instead of being made inline, because the rebuild already runs decoding on worker threads and should not get slower. In LoadPictures the workers only record the flag per row. After the join I collect the paths into one list and hand them over together. A path that appears in several rows, or one already waiting, should be queued only once. A small photograph should take no rendition at all.

The photograph dialog's returned choice goes through the same path. So its test now makes b.JPG 1600 by 1200, large enough to need a rendition. After the choice it calls WaitForRenditions and checks that the rendition file exists under the program folder. The picture list test pins down several things. One file is made for a path shown twice. None is made for the small photograph. The tile reports fromRendition afterwards. A photograph added with AddPicture gets its own file. The benchmark also needs StopMakingRenditions and to clear the rendition folder between sets.